When a tile strip overflows and its edge fade animates in or out, memory use creeps up with every frame that is drawn. Each intermediate step of the fade seems to leave something behind that is never released. The strip's ends should keep fading exactly as they do now, but drawing the fade repeatedly should leave the heap roughly where it was.

Right now applyFadeMask builds a fresh QLinearGradient on every paint. Its end stops are black at an alpha of 1 - progress, and it is filled with DestinationIn. Because the end colour changes with progress, each frame of the fade asks Qt for a gradient it has not seen before. Qt keeps a colour table for each one in its gradient cache, so memory grows as the animation runs. I could round progress to a few steps, but that only limits the growth and makes the fade look stepped.

Instead I keep one fixed gradient, with the ends at full strength and clear in the middle. I render it once into a one-device-pixel-wide image, fadeEnds_, held as a mutable member. I rebuild it only when its size changes: along() times devicePixelRatioF, rounded, at least 1, turned for vertical_. Each paint then uses DestinationOut at painter opacity equal to progress and stretches that image over rect(), which removes the same amount as before. That needs <cmath> for lround and <QImage> in the header. The test overflows a strip of 12 tiles, waits until showsFade() holds, and draws once to warm up. It then reads mallinfo2().uordblks and draws 40 frames across kFadeAnimation.duration, expecting growth below 100e3 bytes.